When the error map is empty for the interval-class scale, the note under the map probably reads "interval classs", an ungrammatical plural. The empty-map note should name each scale with a correct plural (pitch intervals, interval classes, mod 12 intervals) so the message reads properly.

In `ErrorMapWindow::showTallies`, the empty-map note is built as "holds no answers given as %1s yet", with `scaleName(scale_)` filled in. Adding a bare "s" only works when the name ends in a word that pluralises that way. For the interval-class scale it probably yields "interval classs". The pitch case already reads "pitch intervals", and the existing test checks for that. I could change `scaleName` to return plural forms. However, it is probably used elsewhere in the singular, such as for labels, so changing it could break those. Instead, I'll drop the trailing "s" from the format string and choose the plural phrase directly from `scale_`: "mod 12 intervals", "pitch intervals", and "interval classes" as the fallback.

The Mod12 wording matters less when the note is hidden. It still needs to be right for any data set where the mod 12 map is empty. The test should click `ClassButton` and confirm the note contains "no answers given as interval classes yet". Even without "yet", the check catches the broken plural. The existing pitch check should keep passing.